The simulated controller cannot send replies longer than asked. The protocol allows that, but the panel's tolerance of it goes untested. I want a way to pad every command's replies, or only named commands' replies, with zero bytes. It should be settable from the command line and from the control channel.

This header declares the parsing helpers that the control channel and the simulator options share. ParseDelayCycle and DelayCycleRule already set the pattern: a parser that fills a value, plus a rule string that both callers put into their refusal messages. I follow that pattern with ParsePad and PadRule. The value is a per-command-code table of 256 counts, so the fault struct can hold one pad length for each command byte. The header needs <array> for this. A bare "N" fills every entry. "CMD:N" lists set only the commands named and keep the other entries, which is why ParsePad takes the table by reference. ReplyPadMax is defined next to the fault switches and bounds N.

The edge cases go in the implementation. Unknown names like "red", out-of-range codes, N above ReplyPadMax, missing colons and a trailing comma are all refused. A refusal must leave the table untouched, so the parser works on a copy. Tests should check that "pad 3" sets ping and that a later "read:1,page:0" keeps status at 3. They should also check that "pad red:1" is refused without changing anything, and that "pad 513" is rejected.